The "N 个文件不能改名：name（reason）" refusal message is assembled by hand in two places: the rename dialog in ConvertNames and SummaryOf in the planning code. The two copies can drift apart. The message should come from one place so the form's confirmation question always matches the planner's summary.

Today ConvertNames builds its confirmation question by concatenating the refused count, the file name of the first refused item, and RefusalText of that row in full-width parentheses, then appends "。改其余的？". SummaryOf in the planning code repeats the same concatenation. The existing public RefusedSummary overloads take a PlanCheck plus either a vector of PlanItem or a BatchPlan. The form cannot use them directly. It edits its local copy of the first refused row, rewriting `other` to the real item index when the reason is SameTarget, and it looks the name up through its own `plan` and `items` arrays.

So I am adding a third public overload that takes the count, an already-extracted name and the PlanRow. SummaryOf will use it, and ConvertNames will call it with its adjusted row and append only the question tail. A test should check that the form's question is exactly that summary followed by "。改其余的？", including the SameTarget case where the text comes from the adjusted row.